Plugin commands and the application's own commands still see a call's arguments in different forms. Plugins get a plain JSON value, while each application command parses the raw argument text again for itself. The arguments of a call should be parsed once, by the shell, and reach plugins and application commands as the same type. That way both sides check arguments the same way, and text such as a password can stay in wiped memory from the start.

Right now every plugin command (app_version, dialog_open, event_listen, event_unlisten, opener_reveal_item_in_dir, shell_open), and the PluginCommand pointer type, takes a const nlohmann::json&. The plugin header pulls in nlohmann/json.hpp and gui/dispatch_command.hpp. The application commands go through CommandArguments::parse, which takes the text and builds its own nlohmann::json. The shell is getting its own argument type, Arguments, in gui/shell/app_command.hpp, and CommandArguments will only read an object the shell has already parsed. So the plugin side has to take that same type, or the shell would need two parsed forms of each call.

The plugin bodies use only find, end, operator[], empty, iteration, is_string, is_number_unsigned, is_array, is_object, is_boolean, get<> and object(). Arguments is probably a basic_json specialization (CommandArguments reads strings as ostrak::SecretText), so the plugin bodies should compile unchanged. Changing the parameter types is enough; I don't need an adapter or template. The dispatch_command include goes, replaced by app_command.hpp. Beyond this header, each plugin file needs its signature changed, and so do helpers that take arguments: is_id and is_string in the event plugin, and add_filters in the dialog. dialog_open's fallback options must also become an Arguments object. The test helper now parses the text and routes the call through the application table. A test should check that arguments which are not one JSON object get the shell's rejection at once, that each plugin's argument errors read as before, and that every call answers exactly once.